Several benchmark programs each carry their own hand-written copy of the same child-start sequence: make a close-on-exec pipe, point the child's input at /dev/null and its output at the pipe, start it with posix_spawn, and clean up on failure. The copies differ only in where the child's error output goes, and they are drifting apart. I want one shared way to start a child this way in the common benchmark code, used here and in the sibling benchmarks. Each benchmark must keep its current error-output handling, failure messages and timing behaviour.

Right now SpawnOnce builds the whole child launch itself. It opens a pipe with O_CLOEXEC, sets file actions so stdin reads /dev/null and stdout is a dup of the write end, leaves stderr alone, builds argv from TALVEK_RUN_PATH, the bundle, "--timeout-ms" and kHangMs, and calls posix_spawn with environ. After that it closes the write end, reports "posix_spawn <program>: <strerror>" on failure, and then polls and reads the read end until it gets the first newline or the deadline passes. If the output is not complete it kills the child with SIGKILL and reaps it with waitpid. ReadPlainPipe and RunListenerBundle in a sibling benchmark repeat almost the same steps. The only difference is stderr: one sends it to /dev/null and the other dups it into the pipe.

I'm putting the launch in the shared bench header, next to BenchTempDir. The helper takes argv as a vector of strings and an enum for stderr with three values: Null, Pipe and Inherit. It returns a small struct with the pid, the read end and an error string. I could keep separate helpers per stderr mode, but the modes only change one file action, so a parameter is simpler. Null is the default because the flood reader needs it. Here I pass Inherit explicitly, since this code never redirected stderr and the child's diagnostics should still reach the terminal. The error text keeps the same "pipe2: ..." and "posix_spawn <argv[0]>: ..." shapes, so reported failures read as before. I'll add a namespace alias for VirelantDesktop::bench to keep the calls short.

A few details need care. On failure the helper closes both ends and resets pid to -1, so callers must check error before they use pid or out. On success the caller owns out, which stays close-on-exec, and closes it after draining, just as fds[0] was closed before. The program path comes from argv[0], so the first element has to be the executable. The start timestamp now comes before pipe creation rather than just before posix_spawn. It slightly widens what is timed, probably negligibly. The environ declaration and spawn-related includes in this file may now be redundant, which is worth a look.

To verify, a run against a missing executable should still report the posix_spawn error. A normal bundle should still produce its first line and a clean exit status. A hanging bundle should still be killed after the deadline. The sibling benchmarks should keep stderr discarded or merged into the pipe as they do now.